The corvane command-line tool is hard to drive from scripts. Every failure looks the same to a caller: a bad argument, an unreachable device, an unreadable local file, a busy or refusing device and a Ctrl-C cannot be told apart by exit status. Transfer progress can only be watched as a human-oriented display, and nothing can parse it. I want a distinct, documented exit status for each kind of outcome, with the table shown in --help. I also want a choice of how progress appears on stderr: a bar, plain lines, one JSON object per line, or nothing.

Today UsageError is a plain std::runtime_error. It carries no kind that the tool could map to a status, while device failures come as DeviceError with an ErrorKind. I plan to derive UsageError from DeviceError with ErrorKind::kUsage. Then a single catch can turn any failure into a status through one ExitCode(ErrorKind) switch: failed and busy give 1, usage 2, no connection 3, local file 4, cancelled 130. Busy shares 1 because for a script it is just another failed operation. ExitCodeTable keeps the same numbers in words for --help. Both sit next to each other so they are easy to keep in step.

Local file problems should be found before anything reaches the device. So the tool gets CheckReadable, which checks that the path is a regular file that can be opened, and CheckWritableTarget, which checks that the target's folder exists and is writable. Both throw DeviceError with kLocalFile. The terminal host no longer owns the log callback. It takes a ProgressMode and works with a device worker. That wiring probably needs a careful look where the session's callbacks now run on the device thread.

For machine output, ReportJson writes one report as a single-line object with these fields: kind, phase, done, total, elapsed_ms. Plain progress text only repeats the numbers, so text is left out for a progress report whose text is empty. A progress report that has its own text, such as an erase message, keeps it. Text goes through DisplayText before JSON escaping, so a Latin-1 device name comes out as valid UTF-8. CR and LF must be escaped, never emitted raw, or one report would break across lines. ReportKindName falls back to "message" for unknown kinds. ParseProgressMode accepts exactly the four lowercase words. "Bar" and the empty string yield nothing, so the option parser can reject them as usage errors.

The tests should pin down each exit status, including that kBusy maps to 1. They should check that a UsageError reports kUsage. They need the exact JSON for a receive-phase progress report, and the escaped, converted text of a message report with CRLF, quotes and a Latin-1 é. They should cover an erase-style progress report keeping its text, the "cancel-switch" and "finished" names, and the strict parsing of the progress words.